The report tests compare their output against Russian golden files, but they take the report language from whatever the process-wide setting happens to be. If that default changes, or another test leaves it changed, these tests break for no real reason. Each whole-report golden test should produce its report in Russian on its own terms.

Tests such as EvenAtTheNextDrawWholeReport and ConsecutiveMarksEveryBallOfAPairOnceAndTheWrap in the even/sleepy suite build a report and compare it with a Russian golden file. Nothing in the test fixes the language. They pass only while the current language is Russian. That makes them fragile against a change of the default and against test order. The same holds in the hot/cold, Fotons, repeats, differences, range-statistic and first/last/sum suites.

I plan to put a `TLanguageScope russian(TLanguage::Russian)` guard from a TestLanguage.h header at the top of each golden-report test. It probably restores the previous language when the test ends. I prefer this to setting the language once for the whole binary. A scoped RAII guard keeps each test self-contained and makes clear which tests depend on Russian text. Value-only tests like EvenCountAndConsecutivePairs check numbers, not wording, so they stay untouched. The golden files themselves should not change. The check is that each report still matches its Russian file exactly when the surrounding default is something else.